Today the poller drives exactly one RTU line: the port given with --port, or one simulated meter on one pseudo-terminal. Users who have meters on several buses, or who want to exercise the runner against several simulated lines at once (--sim-lines), cannot do so in one run. Polling should cover every line, each at its own pace, with the same slaves on each. Output, the store, MQTT topics, summaries and exit-status messages must all say which line a meter is on, because slave ids repeat from line to line. Output for a single line should stay as it is now.

Right now `poll` builds one `LineSettings`. When no port is given it makes a single `sim::SimulatedLine` and points the port at that simulated line's path. It then opens one `RtuLine` and hands one `meters` vector to `poll_meters`. Every later step keys on the slave id alone. The Printer gets a slave-to-name map, `StoreRounds::tap_for` takes just a slave, MQTT identities are built per slave, and shortfalls and summary notes say "slave N". With a second line, slave 1 on line one and slave 1 on line two would collide in all of these places. The single `WireTrace* trace` passed in from `run` also assumes one stream of frames.

I want a line to become a unit that owns its name, its `RtuLine`, any simulated meter behind it, its trace and its meters. I'll call it `PolledLine`. A `poll_lines` then runs each one on its own thread. A helper, `line_names`, decides the names. A real port gives one line, called --line-name or else "line1". Without a port there are `options.sim_lines` lines named "line1" and so on, and a lone simulated line takes --line-name when it is set. A second helper, `open_lines`, builds the simulated config per line. With --trace it also gives each line its own `LineStream` over the shared error stream, so one line's frames stay whole instead of interleaving with another's. `run` then stops passing a trace into `poll`.

I could key everything on a composite "line:slave" string, but it is simpler to let the Meter know its line through `set_line(name, named)` and to give it `tag()` and `label()`. The Printer, the store taps and the notes all read from the meter. So the Printer loses its names map, and `who` and the summaries use `meter->label()`. The `named` flag is true only when there is more than one line. That keeps single-line labels and store names as they are now, while JSON output always carries the line. For the store, taps are keyed by the pair of line and slave, because slave ids repeat from line to line. They are all made before any thread starts. `name_meters_by_line` is called only when `named` is set.

MQTT needs care. Meter names have to differ across lines, so `meter_name` gains a `{line}` placeholder. If several lines are polled and the template has no `{line}`, I prefix "{line}_". A site name still wins over the template as before, which means a site-named slave on two lines would probably collide. That needs a look. The bridge gets its own `mqtt_err` stream instead of borrowing the poll stream only when a store is present. That matters because each line thread now writes to `shared_err` too.

Order of teardown matters. The names are computed before the bridge, and the bridge is still built before the writer. Meters are created per line after `store_rounds` exists, so their taps outlive nothing they point at. Writes run over every line's meters before polling starts. Trace streams are flushed after the writes, `writer_err` after `writer->finish()`, and `mqtt_err` after `mqtt->finish()`, so buffered lines come out before the count reports. Each line also gets a summary note after its meters.

Tests should check these points. With --sim-lines 2 and two slaves there are four meters, labels and JSON include the line, and the store and MQTT names are distinct per line. A single line keeps today's labels and MQTT names. Trace output from two lines never interleaves within a frame. "no round completed" and write shortfalls name the line.